The translatable texts in the service details window (such as "Details for %1", "Started %1 (%2)", "In progress", "No history yet" and "Maintenance") do not reach translators in the right context. They go through a small local tr helper that lupdate does not understand. As a result, the extracted catalogue either misses these strings or files them under the wrong context, so finished translations never match at runtime. The menu texts have the same problem. These strings should be extracted under the "ServiceDetails" context, and translations for that context should show up in the window.

Today this file has, inside its anonymous namespace, a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("ServiceDetails", text)`. At runtime that works: the lookup uses the "ServiceDetails" context. The trouble is on the extraction side. lupdate does not follow a hand-written wrapper. It sees bare `tr("...")` calls outside any class, and then it either warns or files them with no usable context. The catalogue translators work on is therefore out of step with what the code asks for. Every caller in the file goes through this helper: `relativeDay`'s fallback, `incidentText`, `detailsControlName`, `startedText`, `maintenanceWhen`, `weekText` and `detailsContent`.

The fix I want is one that lupdate recognises natively while keeping the same runtime context string. A small class named `ServiceDetails` whose only content is `Q_DECLARE_TR_FUNCTIONS(ServiceDetails)` does both. The macro provides a static `tr` that calls `QCoreApplication::translate` with "ServiceDetails". lupdate knows the macro and attributes every `ServiceDetails::tr("...")` to that context. I'll keep a short comment saying the class exists only to give translators a context, since otherwise it looks empty and pointless.

I considered two alternatives. The first is writing `QCoreApplication::translate("ServiceDetails", ...)` at every call site. lupdate handles that, but it repeats the context literal a dozen times, and one typo would quietly split the context. The second is making some real class a `Q_OBJECT`, which is far heavier than needed for free functions. There is also a side benefit to the macro: the generated `tr` accepts a disambiguation string and a plural count. That leaves room for later work such as proper plurals, which the old one-argument helper ruled out.

Every call site has to be qualified as `ServiceDetails::tr`. Several expressions then grow past the line width, so the assignment in `incidentText`, the ternary in `maintenanceWhen`, the return in `weekText` and the append in `detailsContent` get rewrapped. The behaviour of those expressions, including the argument order of the `.arg` calls, must stay identical. I still need to check a few things. The name `ServiceDetails` might collide with a type of the same name elsewhere in the project. This is probably fine inside the anonymous namespace, but an unqualified use could become ambiguous. I also need to confirm the file already pulls in the header that defines `Q_DECLARE_TR_FUNCTIONS`, which is probably the case because `QCoreApplication::translate` was already used. The menu file uses the same pattern with context "MenuContent" and needs the identical treatment, so both contexts become extractable at once.

One edge case is the anonymous namespace. I need to confirm that lupdate records the context as plain "ServiceDetails" and not something namespace-qualified. If it used a qualified name, the extracted context would again not match the runtime string. The existing .ts files will also need regenerating. Entries that were previously misfiled will probably show up as obsolete or new, and any translations already made would have to be carried over to the new context.

A test should pin down two things. First, with a translator installed that supplies "ServiceDetails" entries, `detailsControlName`, `startedText`, `maintenanceWhen` and `weekText` return the translated text with their arguments substituted in the same places as before. Second, extraction itself: running lupdate over the sources should produce no warnings for this file and should list "Incident", "Tonight", "Today", "Tomorrow" and the others under the "ServiceDetails" context. "Today" and "Tomorrow" are only reached when the ICU relative-date formatter cannot be created, but they must still be extracted.